The black-list check marks correct sentences where a person's name sits next to a word, for example 美玲|听完 or 小欧|打来电话. It reads the name's characters as pieces of a wrong form. A name should read as one whole piece, so these sentences get no false marks. Real misspellings such as 必竟是 must still be caught.

Today the judge behind readsAsWrongForm lazily loads only the white list, guarded by m_whiteListTried. bestReading counts a span as a piece only if it is a single character, has a white-list row above zero, or is the exact span that must stay whole. An unlisted given name like 美玲 therefore breaks into single characters, and the wrong-form reading can come out ahead. I want names recognised as pieces. So the header gains a PersonalNames member, and the one-time loading broadens into prepareReading, which loads the white list and a surname table. The flag is renamed m_readingPrepared to match.

A name's row gets the marker kNamePiece. It should weigh nothing in a tie, because frequency says nothing about a name that appears on every page. If the surnames fail to load, the code should warn and carry on. Tests should cover 美玲|听完 and 小欧|打来 staying unmarked, and 必竟是 still being caught. rowOf also has to report the order the rows were written, even when SQLite scans the table in a different order.